On a full-screen surface plot (any zoom except the split screen and the zoom that shows no legend), the legend with f(x,y), u(x,y) and the ranges is printed over the finished drawing. It hides part of the surface, and the surface does not adapt to the space left. I want the full-screen surface drawn in the free part of the screen, clear of the legend and filling that part. The split screen and the no-legend zoom should look as they do now. The plot is hard to read when its own key covers it.

Today surf2 opens the plot screen and builds the view for the whole window's pixel size. It draws the surface with a world fixed at 1..px by -0.25 py..0.75 py, and only then hands the legend to closePlotPage with width 29. On the split screen (zoom 0) that legend sits beside the drawing. On a full screen it is placed at the zoom's corner, on top of whatever was drawn there. The drawing never learns where the legend will go, so the overlap is built into the order of the steps.

The fix is to reverse that order for the full-screen zooms that show a legend, meaning zoom not 0 and not the no-legend zoom, which I'll name as a constant (5). I'll show the legend first and work out which text cells it covers. The row and column come from quadrant, and the row is pulled up so that the last line stays on screen, using max(1, min(row, 24 - rows spanned from first to last line)). The row span comes from the row prefixes of the first and last legend lines via splitPageLine. I'll also add the row count that builders.sm returns, which is probably the extra rows that folding to width 29 adds. I still need to confirm what sm returns before trusting lastRow.

I'll turn those cells into a pixel rectangle, pad it by a few pixels, and pick the largest of four bands: the full width above or below it, or the full height left or right of it. I could carve an L-shaped free area or just shrink the world window around the legend. A plain rectangle is simpler, though, and openwindow3 can take it directly once graphics.fractionsOf has converted it. If no band is wider and taller than one pixel, for example when the legend covers everything, I'll draw on the whole window as before rather than fail.

drawSurface has to move after the window is opened. The call to surfaceView reads graphics.pixelSize(), so the view is then built for the band, not the full screen. The old fixed world also has to go, because it assumed a particular shape of window. Instead the view gets a projectedBox covering the front curve at zFrom up to the back curve at zTo, from the first point to the last. drawSurface sets its world to that box, so the surface fills whatever band it gets for any z-range. A box with no width or height is widened to one unit so the world stays valid.

For the full-screen legend case, closePlotPage is no longer called, because the legend is already on screen. At the end I call setscr(plotScreen) again so that the later state is the plot screen rather than the band window. Whatever else closePlotPage does besides showing the legend is skipped on that path, so I should check that nothing there is still needed.

Tests belong with the geometry, not the screen. One test walks a flat surface at each end of the z-range for 1, 10 and 40 lines. It checks that the segments fill the projected box from left to right, that they stay inside it, and that they reach its bottom at zFrom and its top at zTo. A second test pins down the band choice on 640x480 with 8x19.2 cells and the 4-pixel gap. A legend at the top left should leave the band below it, one at the bottom left the band to its right, and one at the bottom right the band to its left. A legend covering the whole screen should leave an empty band.